Several device tests write to the unit's registers and never check whether the write succeeded. The factory-settings restore reports "Changed to factory settings" even when the unit refused the write. The system-time test sets the clock without checking. The reset test reports "Soft reset issued" when the reset may never have happened. A refused write should fail the test as a communication failure, so that the log no longer claims a change the unit did not make.

In TestStartupDAQSettings, TestSystemTime and TestReset, the return values of WriteU32 and WriteU16 are discarded. The message text is then written as if the write had taken effect. In the reset case the stakes are real: if the reset is refused, the unit keeps the constants it had before calibration, yet the record says a reset was issued. The same treatment is being applied elsewhere, in the open sequence, the accuracy test and the chain search. There, a refused write goes through ReportCommFailure, so I use that here too rather than inventing a separate status or message.

For the factory restore, I capture the write result and return ReportCommFailure before CopyText, so the success text is never set. In TestSystemTime, I reuse the existing result variable for the clock write and return early before the wait and read-back. In TestReset, only the soft-reset write is checked. The follow-up analog-enable write goes to a unit that is restarting and may drop it. Failing on it would be spurious, and TestAInAccuracy writes that register again and checks the result there. So I discard it explicitly with (void) and leave a comment explaining why. A test should simulate a refused write to each checked register and confirm that the success message is not set and the communication-failure status is reported. A refused analog-enable write after the reset should still leave TestReset returning 0.